The histogram equalization filter is only checked against its reference implementation on images that span the whole value range of their type. Real data often does not, for example 12-bit sensor data stored in 16 bits, or signed images with a small window of values. We want assurance that the filter still gives bit-identical results to the reference on such narrow-range inputs.

The existing parameterized HieqMatchesReference cases compare runHieq against referenceHieq using randomImage inputs across several types and grid settings. Those inputs probably fill the full range of each type, so most histogram bins get some population. When the data covers only a slice of the range, many bins stay empty, and the bin-to-value mapping near the edges of the occupied range is where an optimized path is most likely to drift from the reference. Nothing checks that case today. Whether the filter code itself needs a fix depends on what this test shows, so that still needs a look.

I am adding a plain TEST that loops over a few ranges instead of growing the parameterized suite. The ranges are 0–4095 and 30000–31000 as unsigned short, -500–1200 as signed short, and 100–140 as unsigned char. Together they cover a range starting at zero, one offset far from zero, one crossing zero, and an 8-bit type. I use a 70×55 image with a fixed seed and fixed balance, radius and overlap. The assertion requires exact equality, and on failure it prints the range bounds so the failing case is clear.